The tests work out where a panel cell sits in pixels by writing the grid arithmetic (16-pixel columns, 25-pixel rows, a 5-pixel top margin) inline in many places. Some truncate, some round, some use local helpers. The character-reading helper should take cell positions from one shared definition, so every test agrees on the same grid.

Right now ReadRow computes the top of the scratch row as 5 + 25 * int(kScratchRow - 2). It computes each shown cell as 16 + 16 * int(col - 1 + i) by 5 + 25 * int(row - 2), and it places the reference glyphs for the printed alphabet at 16 + 16 * int(k). Other tests do the same sums differently. Some wrap them in PixelRound, and some call ColumnX, colX or rowY. If the grid ever moves, each copy has to be found and fixed by hand, and the copies can already disagree for fractional rows or columns because int() truncates where PixelRound rounds.

I am adding a small shared header under support with cellLeft(col) and cellTop(row). Cells stay 1-based, so the alphabet's k-th glyph becomes cellLeft(k + 1), and the cell for the i-th character read becomes cellLeft(col + i). The other tests move to the same pair: the draw, exponent, decimal, scientific-notation and lesson-panel tests, and the docs Cell helper. I am using a common helper rather than promoting one of the existing local ones, because those live in particular fixtures. The rounding of non-integer positions needs a check, because switching from int truncation to the shared helper could move a fractional column by several pixels. The existing readings should still match the same characters, and that is what the tests must keep confirming.